The SFTP tab mishandles file names a server can hold but that are not plain. Backslashes, newlines, tabs, control or bidi characters, and bytes that are not valid UTF-8 should all download under the server's exact bytes and upload back unchanged, even though the browser shows them escaped. A server can also list entries no file in a folder can have, such as names with slashes or parent references. These should never be written locally. Today they probably vanish without a word, so the user never learns that a listing or a folder download came back incomplete. The user must be told.

The end-to-end suite starts one ordinary sshd plus two twin servers, puts each behind a fake VM in the local cloud world, and drives the real SFTP tab through drags and drops. None of those servers can list a name that a real filesystem will not create. So nothing here covers what the tab does when a listing holds "../../escape.txt", "a/b" or "/etc/x". The unit test against the hostile server is being extended so that such entries come back flagged `leftOut`, with an empty path and `isDir` false, rather than being dropped silently. I want the same behaviour pinned at the level the user sees: the browser banner and the notifier after a folder download.

For that I need the hostile SFTP fixture running inside this suite. I'll start one in SetUpTestSuite and append the suite sshd's user public key to its `authorized_keys`, so the same login works. I'll register it as another RUNNING instance, `kOddNamesVm`, in the main project with its port 22 mapped to the fixture's port. It gets deleted in TearDownTestSuite alongside the others. The second test configures it per folder through `extra_names`, so the odd entries appear next to real files the ordinary server side holds.

Both new tests need a remote folder dragged onto the local pane, so I'll factor that into `dragFolderDown`. It creates the local folder and enters it in the local pane. It waits until the pane shows that folder and both trees have real height, then drags with the real pointer from the remote row to near the bottom of the local tree. It returns true once the local rows take the `sftp-drop-target` class. Sharing it keeps the drag timing in one place rather than two copies that drift apart.

The first test covers names that are legal but odd. The names are a backslash, an embedded newline, a tab with a bell, a literal "\x41" that would look like an escape, a plain name, a bidi override, and "caf\xE9" as a raw Latin-1 byte. Each file's content is its own name, so a swap between names would show up. After the drag, every name except the raw-byte one must land under exactly the server's bytes with matching content. The raw-byte one is the app's case of a name a local path cannot carry. The notifier's error has to name it escaped, as "caf\xE9.txt", with the reason. The literal "\x41" name matters here because the escaped display must not be confused with the real bytes on the way down or back. Then I upload the downloaded folder to a fresh remote folder with `uploadDrop` and `expandLocalEntry`, and check that the server receives the same set of names.

The second test uses the hostile server. At the top folder the listing must show only "folder". The banner must quote "../../escape.txt" and "a/b" and name the folder that listed them. Dragging "folder" down must produce just "kept.txt" and write nothing beside the download root, and the banner must then quote "/etc/x". Opening a tab to a fresh VM can be slow because of the tunnel start-up, so that wait gets a long timeout. On failure it reports the tab's error text.

Beyond this file, the listing needs to mark left-out entries and the transfer walk must skip them. The error wording in the browser and notifier has to match what the tests search for, and the hostile fixture needs its `extra_names` configuration and a way to expose its sshd.